During a fit, a discrete species can drift to an enormous size, far beyond any real particle. Today its D is held only above a floor derived from the data. At frictional ratios around 100–150, the boundary it produces becomes so steep that each solver evaluation runs 20 to 70 times slower. I want each species held to no larger than a particle of a sensible maximal frictional ratio at its s. A species that starts beyond that ratio should still be accepted as given. Species too slow to show a moving boundary should stay unrestricted, so fits over featureless scans still settle.

Right now `LimitsUnder` sets D's upper limit to `dMax`, tightened to the D of a particle at `ff0Min[k]` when that slot has one. The lower limit is just `r.dMin`, the data-derived floor in `DataRanges`: a quarter of the radial spacing squared over twice the last scan's time. Nothing ties the small-D end to the species' s. At a large s, a D near `dMin` means a huge frictional ratio. That steepens the boundary until the solver's grid and steps have to chase it, which is where the slow evaluations come from. In molar-mass mode the same gap appears as the mass upper limit, `factor / r.dMin`.

The fix mirrors the existing `ff0Min` floor. I will add a per-slot `ff0Max` next to it in `SpeciesFitRanges`. The D at that ratio for the current s then becomes the lower D bound, clamped between `r.dMin` and `dMax`. Both outputs use it: `*low` in D mode and `*high = factor / dMin` in mass mode. The check on `dCeiling > 0` and the `ff0Max[k] > 0` guard keep slot 0 and any degenerate case on the old `r.dMin` behaviour. Since `dMax` is already at least `r.dMin`, the clamp bounds are ordered.

I can't apply this ceiling everywhere. At a fixed ratio, D grows as s^(-1/2), so near s = 0 the bound would swing wildly while a fit walks s back and forth over featureless scans, and it would never settle. Such a slow species shows no travelling boundary anyway: it is a level whatever its D, and cheap to solve. So I need a threshold. In `DataRanges` I will also track the latest scan's ω²t and define `sStill` as the s that moves a boundary one radial spacing from the meniscus by then: log1p(dr/meniscus) / w2tLast, scaled by 1e13 to Svedberg. Below that |s| the ceiling is skipped.

The ratio itself defaults to `kMaxFrictionalRatio`. In `SpeciesFitRangesForCurrentFit` I will raise it per slot when the starting parameters already describe a larger particle. I evaluate the D at the max ratio at max(|s|, sStill) so it stays defined for near-zero s. If the start's D is below that, I scale the ratio by (dMost/d)^(2/3) with a 2% margin. That way a species the user starts at, say, ratio 95 or beyond isn't clamped on its first step. This is the same shape as the `ff0Min` computation with a 0.98 margin, just in the other direction.

I also need `fit/stalled_steps.h` included here; presumably something it declares is used in this file. The struct header needs the two new fields with comments.

The tests should pin down several things. `ff0Max` defaults to 100 for the slots. A species pushed past the range lands on the mass, or on the massFactor·sMax/mass D, of ratio 100 at `sMax`, and that D sits well above `dMin` (more than four times). The size report marks the second species at its upper mass limit, or its lower D limit. `sStill` matches the log1p formula using the meniscus and the last scan's ω²t. For a spread of s values including ±0.9·sStill, nothing beyond ratio 100 is allowed where |s| ≥ sStill, while below sStill no size is held. A start at ratio 95 passes unchanged.